When the camera is unplugged during live view, the picture just stops with no explanation, and plugging it back in does not clearly recover. The live window should say the camera is disconnected, and the picture should return by itself once it is reconnected.

Today CVideoView only paints the picture, the placement rectangle and the cross-hair. It has no way to put words over the picture. The frame's OnTimer only ticks the capture and reads the frame rate, so an unplugged device just looks like a frozen image. I plan to have the frame poll ZcapGetDeviceState each second and keep a cameraGone_ flag. When the camera is gone, it re-issues the capture request so the library reopens the device. The view needs a text overlay for this. A status-pane prompt alone is easy to miss, and a modal message box would stack up on every timer tick. So I am giving the view setNotice and a notice() accessor, backed by a QString member. I need the QString include for that.

In paintEvent, drawing the notice turns off clipping, because the update region can be smaller than the centred box. setNotice skips repeats of the same text and updates the viewport. An empty string hides the notice. A test should pin down several things. It should check that the notice says "disconnected" while the camera is unplugged and is empty again after it is replugged. It should check the prompt pane text and that the frame rate drops to 0. It should also check that a running recording ends whole with its own message.